The C++ sources don't follow one consistent formatting style. Some short function bodies are squeezed onto a single line, and others are written out with braces on their own lines. Lambdas passed as arguments, template headers, and long wrapped expressions also vary from file to file. In this file, trivial members such as ILoadingJob's constructor, AddRef, IsComplete, and a few LoadingJob helpers are one-liners. The goal is for every source file to match the project's formatter output, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file, a handful of trivial members put their whole body on the line that declares them. These are the ILoadingJob constructor, ILoadingJob::AddRef, ILoadingJob::IsComplete, LoadingJob::ShouldAbort, and LoadingJob::OnTransferError. The neighbouring functions, such as Release, SetStatus, Abort, and OnProgress, already use the brace-on-its-own-line layout. The mismatch probably comes from the formatter settings allowing short functions on one line. I'm settling on a style that never does that, and I'll apply it to the whole tree at once. Reformatting these few members by hand instead would leave the config and the code disagreeing again.

The formatter run touches more than this file. Other sources get the same brace expansion, for example IErrorStatus, ResourceDescriptor, GetTaskOf, and the intrusive_ptr hooks. Template declarations move onto their own line. Lambda arguments get broken out with the opening brace on a separate line. The column limit also seems wider now, because some previously wrapped string concatenations, parameter lists, and constructor initialisers now fit on one line. I'll commit the formatter configuration together with the reformatted files so CI or editors reproduce the same output. I shouldn't mix in any semantic edits. Each function body here stays character-for-character the same, for example the relaxed fetch_add in AddRef, IsFinished(GetStatus()), and the Aborted comparison.

Since nothing observable changes, there's no new behaviour for a test to pin down. The existing tests, such as ErrorStatusTest, only need to build and pass unchanged. The useful check is that a second formatter pass produces no further changes, and that a whitespace-insensitive comparison of the code shows no differences.